Attribute maps still get their storage from the global heap, while elements already come from the library's own pool. Attribute blocks should come from the same pool as the rest of the document tree, so all tree memory is handled one consistent way.

Today attribute_map::grow_to gets its block from ::operator new, sized as the storage header plus capacity times sizeof(value_type). clear() destroys the entries and hands the block back with ::operator delete. Elements, meanwhile, go through a pool in their class-level operator new and delete. That pool is now the more general tree_pool, and element's operators use it. So attributes are the odd one out. The fix is to send both the allocation in grow_to and the release in clear() through tree_pool::allocate and tree_pool::release. Changing only one side would pair a pool block with the global heap.

I still need to check every other place that frees store_, such as the tail of grow_to when the old block is dropped, and the assignment paths. Blocks vary in size with capacity. allocate takes a size and element's release ignores the size, so that looks fine. Element's nothrow operator new catches exceptions from allocate, which suggests allocate throws on failure. If so, the promise that a failed grow_to leaves the map unchanged holds. A test should grow a map through several capacities, clear it and destroy it without errors. It should also check that the length_error above largest_capacity is unchanged.